The benchmark file measures vendor lookups, the full embedded-database load, and pugixml parsing the same bytes, but nothing times our own XML engine's parse by itself. So we cannot tell how much of loading is parsing, or compare our parser directly against pugixml. We want that figure, and a note on how the allocator affects the load numbers, so the results are read correctly.

Right now BM_LoadEmbedded times the whole load of wren_vendor_db and reports bytes processed over wren_vendor_db_size. BM_PugixmlParse parses a copy of the same bytes. That leaves us comparing a full load against a bare parse. I'm tuning the scanner's hot paths, such as the tag-internal character search and the delimiter test, so I need a figure for wren::XmlDocument::SetText alone. I'll add a benchmark that builds a fresh XmlDocument each iteration and calls SetText on a string_view over the embedded bytes. The result goes through DoNotOptimize. It uses the same bytes-processed accounting and millisecond unit as the other two, so the three line up. That means including xml/XmlDocument.h. I'm not reusing one document across iterations, because pugixml also gets fresh state, and construction is part of a real parse.

There's a pitfall when reading these numbers. Each iteration touches a few MB of new memory. With glibc defaults, that memory is returned to the system between iterations, so load and parse times include page faults. That's fair for start-up cost, but it muddies a parser-versus-parser comparison. Rather than adding allocator tweaks in the code, I'll document in the header comment that MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ set high isolate the parsers. Correctness of the parse is the fuzz target's job, not this benchmark's.